The eight ways of turning or reflecting the board are spelled out by hand in several places: joseki lookup, the half-game matcher, pattern orientations, opening corners, and the side and edge strips. Each copy has its own switch, its own inverse, and its own idea of which corner a transform lands on. A slip in any one of them sends a move to the wrong point with no obvious symptom. I want one agreed numbering of the symmetries that every caller uses, with the current joseki behaviour unchanged.

In this file, `joseki_board_point` holds an eight-case switch that maps window point (i, j) to the board with 20 − i and 20 − j flips. `joseki_window_point` inverts it using the rule that every transform undoes itself except 3 and 7, which undo each other. `count_corner_stones` hardcodes which 7×7 corner to scan: x starts at 1 for transforms up to 4 and at 13 otherwise, and y starts at 1 for 1, 2, 7 and 8. For transforms 3 and 7 the corners agree with the point mapping. The real problem is that the same facts are written three times here and again in other modules, and nothing keeps them in step.

My plan is to route the point mapping through the shared symmetry with the same numbering, and to get the inverse from that shared definition. For the corner, I will take the image of the area 1..7 × 1..7 under the transform rather than keep a second table of start coordinates, so the scanned region follows from the mapping by construction. The scan bounds become inclusive. `joseki_window_point` used to reach the "x == 0 means no point" check through `joseki_board_point`, so I keep that check explicitly there. Both functions used to throw an index error for a transform outside 1..8. Whether the shared code does the same still needs a look.

The other copies move over too: half-game board and view points, pattern variants on the 7×7 square, opening corner turns, and the side strips, each mapped to a symmetry number. Tests should check, for each transform, that board points match the old table, that the window point round-trips, that an empty point stays empty, and that the corner count covers exactly the transformed window.